The message-edit command needs the whole main panel window to run. It asks that window for its state, report, file dialogs and audio availability, and it tells the window to stop its preview. To decide where message boxes should appear, it checks whether the panel's report is the desktop kind. It also builds file paths with the local 8-bit encoding, which can differ from the encoding Qt uses for file names.

The command should depend only on what it actually uses, so the panel can be reorganised and the command tested without a real window. Message boxes should still open over the edit dialog, and paths with non-ASCII characters should reach the file system unchanged.

Today `EditMessage` takes a `CTXDoruvevAzadDlg&` and uses it for everything. `panel.State()` gives the memory map and the paths, `panel.Report()` handles reporting, and `panel.FileDialogs()` and `panel.IsSonvoxAvailable()` feed the edit dialog. Before `exec`, the function calls `panel.StopPreviewIfPlaying()`. The main window is being split up into a session and a view, and the command's dependency on the concrete dialog stands in the way. The test already substitutes its own `editMessage` lambda, and that lambda has to name the panel type too. I want the command signature to take a small context holding the state, the report, the file dialogs, the parent window, a flag for audio availability, and a way to make a report bound to a given widget.

The report handling is the awkward part. The current code does a `dynamic_cast` to `CQtOperatorReport`. It always creates a local `CQtOperatorReport` before the edit dialog exists, parents it to the dialog once the dialog is constructed, and uses it only when that succeeds. Any other report, such as a test double, is used directly. Relying on the concrete type this way is fragile. Instead, the context can carry a factory that, given a widget, returns a report shown over it. The desktop panel would return message boxes parented to that widget, and a test panel would probably just return a forwarder to its own report.

There is an ordering problem. `CTXEditDlg` needs a report in its constructor, but the widget that report should be parented to is the dialog itself. A relay solves this. It starts out forwarding to `panel.report`, it is passed to the dialog, and once the dialog exists I ask `panel.reportOver(&dialog)` for the bound report and retarget the relay to it. Anything the dialog reports while being constructed therefore still reaches the panel's report rather than being lost. One edge case needs checking: `over` is declared after `dialog`, so it is destroyed first. I need to confirm the dialog does not report anything while it is being torn down. I also need `reportOver` never to return null, because I dereference its result.

For paths, I replace `toLocal8Bit` with `QFile::encodeName`, wrapped in a small helper, for the scratch WAV, the working folder and the import folder. The edit dialog's `AskAppendFile` should make the same switch so that every path given to the audio library is encoded the same way. The audio interface changes from `IEditSonvox` to `IAudioLibrary`, with `CSonvoxLibrary` as the default static instance in `InstallEditCommand`. The edit session and the panel are moving to that same interface, so `CTXEditDlg` has to accept it as well.

Stopping the preview cannot remain here, since the context has no preview. The panel or session has to stop its preview before it calls `editMessage`. I'll leave a comment saying so, and I need to make sure the caller really does it. The command still sets `m_audioState` to `AudioIdle` before `exec`.

Tests should check four things. Messages raised while the edit dialog is open go through the report returned by `reportOver`, while anything reported before that goes to the panel's report. A scratch path with non-ASCII characters round-trips correctly. `audioAvailable` reaches the dialog setup. A substituted audio library is the one used. The existing test lambdas only need their parameter type changed to the context, and `panel.Report()` changed to `panel.report`.